When a fragment gap is padded onto the last sample of the time-to-sample table, a large pad makes the 32-bit duration wrap around. The timeline then runs backwards, and readers treat durations of 2^31 or more as negative. A gap that is too large should be closed only up to the largest duration readers accept, never wrapped. A duration that is already above that limit should stay as it is.

Right now qt_stts_info::padLastSample adds pad to the last real run's duration and truncates the result to uint32_t. Both the comment on the total_duration_ update and the header comment describe this as an intended 32-bit wrap. Because of that, a duration of 0xFFFFFFF0 padded by 0x20 becomes 0x10, and a pad wider than 32 bits keeps only its low part. In the first case the sample ends up shorter than before, which moves later decode times backwards. Players that read the field as signed also misread anything from 2^31 upward.

I plan to do the sum in 64 bits and clamp it to INT32_MAX. The cap is the larger of INT32_MAX and the old duration, so an existing duration above the limit is never shortened. total_duration_ still comes from the stored value, which keeps the total consistent. The header comment needs updating to describe the cap instead of the wrap. The tests should pin three cases: a duration stopping exactly at 0x7FFFFFFF, a duration already past the limit being kept, and a pad beyond 32 bits not wrapping.